When a keychain removal fails, `deleteValue` reports false, but the run still holds the old item. A later `loadValue` still returns it. That matters when a reply for another account removes the token: that token must never be sent again this run, whatever the keyring did.

A removal's answer should say what actually happened. It is true only once this run no longer holds the item and the keyring was seen without it or the account is on the left-behind list.

Two other gaps need fixing:
- A run that never saw the keyring should list a signed-out account rather than assume it is gone.
- A save still in flight at sign-out must not take the sign-out's entry off the list.

Today, when the keyring refuses a removal, `deleteValue` returns false and the run keeps the item. The existing failure test even expects `loadValue` to hand back "t1" afterwards. A caller that removes a token because a reply came for another account cannot use that answer to stop the token being sent. The false also does not say whether a later start is protected, since the account may or may not be on the left-behind list. I want the run to drop its copy whatever the keyring says. The answer should then reflect whether the item is known gone or at least listed.

The answer cannot simply be "the keyring removed it". When the fallback store runs its work on its own thread, `deleteValue` returns before the keyring has answered. So the only thing the answer can honestly rest on there is the listing. With the list's folder blocked, the answer has to be false even if the keyring would later remove the item. When the work runs on the caller's thread, a removal seen done is true even with the list blocked. A failed removal is true only if the listing succeeded.

I'll pin those six combinations in a table test. Each case gets:
- a scratch directory, with a plain file written where the list's folder should be when the list must be blocked;
- an in-memory keyring holding a token for another account.

Each case checks `deleteValue`'s result and that `loadValue` returns nothing afterwards. It then waits on `finish` so the store's thread is done before the next case. The existing failure test changes to match:
- a failed removal now returns true;
- the item stays in the keyring store;
- `loadValue` returns nothing;
- the account is listed;
- a later successful removal, even with lookups failing, takes it off the list.

The second need is in `removeAndCheck`. With the keyring not seen at all, for example a memory store or a keyring unreadable at start, "held: unknown" must not be read as "gone". Likewise, a "nothing" reply from a store that never saw the keyring must not clear the list. The sign-out test that only checked the listing in the secret-service case, and then added the accounts to the list by hand, now checks that both accounts are listed in every case. The decision probably belongs to the store's credentials: whether a removal may take an account off the list, and whether the keyring is seen at all. That needs a look in the store code, and the matching integration test over the second start's store covers the desktop side.

The third case is a race. A token renewal is saved and is still waiting in the keyring when the person signs out. Today the save's completion probably takes the account off the list once the keyring keeps it, and that would erase the sign-out's entry. The save's callback needs to know the write belonged to the session that signed out, and leave the listing alone in that case.

To test this race, I'll wrap the in-memory store so its `store` blocks until the test lets it go, and make removals fail. The test then:
1. saves;
2. waits until the write is underway;
3. calls `forgetForSignOut` and runs `removeForSignOut` with that mark on another thread;
4. waits until the account is listed, then releases the write.

The result should be not removed but listed. The list must still contain the account, and a next start over the same keyring must load nothing.